When a text in a document (a track name, title and so on) contains a character beyond 16 bits, such as an emoji, the saved file shows it as two question marks instead of one. Characters outside the file's code page are meant to become a single '?' each, so reading the file back gives a different and longer text than intended. Each such character should be written as exactly one '?'. The computed output size must stay in step with what is actually written, and a round-trip test should cover this case.

Right now `WriteSink::text` walks the string one QChar at a time. Line ends become blanks. Units below 0x80 or from 0xA0 to 0xFF are copied directly. Anything else goes through `vb::toCp1252` on that one unit. A character beyond 16 bits is stored as a surrogate pair, so it is handled as two separate units, and each one probably maps to '?'. `SizeSink::text` counts `s.size() + 2`, one byte per UTF-16 unit, so the two sinks agree with each other. They are just both wrong about what a "character" is.

I want a surrogate pair to count as one character in both places. The first part of the fix is a small helper that recognises a high surrogate followed by a low one at a given index. The second is a size function that subtracts one for every pair, and `SizeSink::text` uses it. In the writer, the non-code-page branch skips the low half when a pair starts at the current index and emits a single byte from converting the high unit. That byte should come out as '?', the same as any other character the code page lacks.

The two sinks must stay exactly consistent, because the sizing pass probably decides how much buffer the write pass fills. So both use the same pair test. An unpaired high or low surrogate still counts as one byte and writes one byte, in both sinks. A high surrogate at the end of the string is checked against `s.size()` before the next unit is read. The round-trip test should add a character beyond 16 bits after one that is merely outside the code page, and expect "??" where each character gives one '?'.